The CLI end-to-end tests need to be able to save a project from command-line options. They also need to build that project again from a different working folder. Today, the helpers for running karuvo-cli, checking its stderr and making the private test fonts live inside one test file. A second test program cannot reuse them. Make these helpers shared, so that every CLI test runs the program, starts it in a chosen folder and gets fonts the same way.

This test file has its own anonymous-namespace helpers. runProgram starts a QProcess, waits up to 300000 ms, expects a normal exit, and returns the exit code together with stderr. runCli wraps it with KARUVO_CLI_PATH. allPrefixed checks that every non-empty stderr line begins with "karuvo-cli: ". testFonts runs make_test_fonts.py once per program, using KARUVO_PYTHON and a static QTemporaryDir. A new project test needs exactly these, and it also calls runCli with a second argument: the working folder to start in. Copying the helpers would let the two files drift apart. So I'll move them into a shared support header, support/cli_process.h, next to fixtures.h, and include it here.

The shared runCli has to accept an optional working directory while keeping one-argument calls here working unchanged. testFonts must keep its once-per-process static behaviour. Each test program is a separate binary, so each still makes its own fonts. The header probably needs inline functions, or a source file linked into both test targets. KARUVO_CLI_PATH, KARUVO_PYTHON and KARUVO_TEST_FONT_SCRIPT must be defined for the new target as well, so the build files need a look. This file's remaining tests, such as hasInk users, should pass unchanged. The new tests should confirm that a run from a chosen folder resolves relative paths against that folder.